The editor's helper module keeps its own copies of the mouse-drag logic: holding the pointer just past the grid edge, squaring circles and quarter circles, placing eraser markers and choosing their letters. The exercise player needs the same behaviour. One shared implementation is wanted so that drawing feels and looks identical in both windows.

Today this module declares and implements four helpers. PositionBornee returns 1 for a negative coordinate and limite + 1 beyond the limit. ArriveeEnCarre shortens the longer side of the drag to the shorter one, towards the mouse. RepereMarqueur puts the eraser marker at a segment's midpoint, at the top centre of a circle, or at the end of a quarter circle's arc that is not on the centre's row. LettreMarqueur maps the kinds to "l", "r", "o", "(" and "c". The player of exercises 2 to 5 probably needs all four, and copying them would let the two windows drift apart. So I am moving them into the shared TraceSouris header instead of exposing this editor-specific module to the player.

In TF_Dessin, the two PositionBornee calls become a single BornerPointeur call, which takes the point, column count, row count and cell size. The other three calls become ArriveeCarree, PositionMarqueur (which takes QPoints) and LegendeMarqueur. QuadrantDe, BoiteApercu, PeindreApercu, FormeAcceptable, CoteMarqueur and TexteVerification stay here. I still need to check that nothing else calls the old names. Tests should pin down the clamping at negative and over-limit values, the squaring direction in all four quadrants, the ties where width equals height, the marker corner for each quarter-circle orientation, and the five letters.